A window's paint context is confined to the paint area only through its clip. When paint code calls SelectClipRgn(nullptr) to drop its own clip, or narrows the clip and then resets it, drawing spills outside the area being repainted. GetClipBox then reports the whole surface. A paint should never draw beyond its area, whatever clip the handler selects, and the reported clip box should reflect that.

Today CPaintDC's constructor narrows the context to the widget's PaintRect by calling IntersectClipRect. That sets m_bClipped and m_rcClip, the same state that user code controls. So SelectClipRgn(nullptr) clears m_bClipped, always returns SIMPLEREGION, and the paint area is forgotten. GetClipBox then intersects the surface only with m_rcClip. I want a second, separate bound that the clip calls cannot touch. I'll add m_bLimited and m_rcLimit and a protected LimitTo that stores the logical rectangle in device terms by adding m_ptViewportOrg. CPaintDC calls LimitTo instead of IntersectClipRect. I keep this apart from the clip rather than re-applying the paint rect on every SelectClipRgn, because derived contexts shouldn't have to know about that.

GetClipBox intersects the surface with the limit first, then with the clip. SelectClipRgn(nullptr) returns GetClipBox's kind, so an empty limit gives NULLREGION. CreateSharingDC must copy both limit fields. IntersectClipRect should keep m_rcClip inside the limit, and every drawing path has to honour the limit as well as the clip. That still needs checking in the drawing code. Tests should cover three things: after SelectClipRgn(nullptr), a paint context's GetClipBox equals the paint rect; drawing outside it leaves pixels untouched; and a shared DC inherits the limit.